The instant voice broadcast window speaks each repetition, but nothing outside the window can learn what text was actually spoken once the date and time placeholders are filled in. Observers, such as tests or a display of the announcement, need to see the exact spoken text as each repetition starts.

In NewPlay the window sets voice, volume and rate, then passes the result of FillPlaceholders(text, Clock::now()) straight into voice.Speak and hands the speech to TPlayVoiceThread. The filled-in string is only a temporary, so once it is spoken it is gone. Nothing is told what was said, and a test cannot check that <time> or <date> became a real value at speaking time. I will store the filled text in a local, speak that same value and emit a signal carrying it. Filling it twice would risk a mismatch if the clock ticked between calls.

I emit after TPlayVoiceThread::Start. That puts the signal inside the try block, so if Speak throws, no signal fires and the warning dialog path is unchanged. The header also needs a signals section declaring SpeechStarted(const QString &). A test should spy on it and check that it fires once per repetition, with the placeholders already replaced.